The screen classes expose a public `dataModule()` getter that exists only so tests and benchmarks can reach the data module behind each screen. Screens should stop carrying test-only accessors in their public interface. Tests need to keep reaching the lot and cheque datasets they check.

Right now TfrmGeraArqDepositoCustodia and TfrmDevolucaoCheque each have a `dataModule()` that returns their data-module pointer. TestResumo::duploClique calls it to read the current lot: `codLoteAtual()` on the generation screen, and `qryLoteCheque().asInteger("cod_lote")` on the return screen. Other tests and the benchmarks call it the same way, including on the capture screen. Each screen writes its own copy of the getter, with its own return type. This widens the screens' interface only to serve tests.

I am dropping the getters from the screen headers. Callers will use a templated helper, `dataModule<T>(screen)`, that names the data-module type and finds the module from outside. That way the screens need nothing added. In duploClique the ternary keeps its two branches, one per screen, and each branch names its own type. The comparison against `esperado` does not change. Every other caller has to move to the helper. The existing assertions stay as they are and show that the helper still returns the same live module the screen uses.